Two problems with the language files. First, the message shown when the data folder cannot be found or created always tacks the folder path onto the end of the translated sentence, so a language that wants the path somewhere else in the sentence cannot put it there. Second, screens that open while the program runs (help and similar) re-read their language file. If that file has disappeared since start-up, the screen fails instead of opening with the texts already read. The help texts should also be readable by those screens.

Today DataPathErrorText joins the translated information text, a space and the data path, so the order is fixed by the code and not by the translation. I want a small free helper that replaces a %1 placeholder in the text with the value. Only the first occurrence gets replaced. Where the text has no %1, the text comes back unchanged and the value is dropped. That means the translated data-folder texts probably need %1 added, which I still have to check across the language folders. A test should pin down three cases: %1 at the start, %1 in the middle, and a text without %1 coming back untouched.

For runtime screens, the loaders throw LanguageFileMissing when a file cannot be read. I don't want every caller writing its own try/catch, so LanguageTexts gets one method that takes a pointer to a no-argument loader, runs it and returns false on LanguageFileMissing. That only keeps the earlier lines if each loader fails before it overwrites its table, and I still need to confirm this. LoadLanguageName currently takes a defaulted LanguageRequest. A defaulted parameter doesn't let it bind to a pointer of type void (LanguageTexts::*)(), so I split it into an overload. I also add a HelpTexts accessor beside RewardTexts. Tests should cover Reload returning true normally, and returning false with the old lines intact once the file is removed.